Umlaut repair leaves words unfixed when a mis-decoded "ä" or "ö" begins the word. For example, "„hnlich" and "”stlich" stay as they are, because those forms look like quotation marks and are only replaced after a letter. Every stored form should be replaced wherever it occurs, so texts from mis-decoded tables come out fully readable.

CorrectUmlaute goes through the umlaut letters. It skips a letter with no stored form or an empty one. Otherwise it replaces each occurrence of the stored form with the letter, but with one exception. When the form is one of the quotation marks „, ” or “, followsLetter decides whether to replace it. That check accepts only an ASCII letter, or a byte that follows 0xC3, as the character before. So a word that starts with ä or ö, or a form at the very start of the text, is left alone. The heuristic exists to keep real quotes in correctly decoded text intact, but text alone cannot reveal which one is meant.

The better place to decide is per table. The loader can record which tables are known to be mis-decoded and in which code page. The dictionary then probably only carries forms for those tables, so CorrectUmlaute can replace unconditionally. I drop followsLetter and share the letter list as kUmlautLetters with GetUmlauteDic, so the order and count (seven) stay in one place.

Advancing past the replacement keeps a replaced letter from being matched again. An empty form must still change nothing, and a null dictionary still returns 101.

The test should cover all six umlauts, including ones at the start of a word. It should also check that "á" is left as it is when ß's form is empty, and that the status codes are 100 and 101.